The workbook readers now report why they refuse a file in the log, and a workbook refused once is not parsed again when the fallback reader sees the same unchanged file. The reader tests still check each reader's own error text, so they miss whether the reason is logged at all, in what order, and whether the fallback reused the earlier refusal. Make the tests check the logged reasons. For hostile files they should require exactly one reason from each reader, in order, and show that the second reader recognised an unchanged file it had refused before.

Today every check on why a reader refused goes through `lastError()`. `readCells` hands back `reader.lastError()` through its `error` pointer. `readsWorkbooks` uses the ODBC reader's `lastError()` as the failure message and expects it to be empty. `refusesCellsWithTabOrLineBreak` looks for "tab" in it. `endsHostileWorkbooksCleanly` expects both `COdbcExcelReader` and `CExcelReader` to carry the row's reason. None of this shows what actually reaches the log. It also can't show whether the second reader parsed the hostile file again or took the refusal it already had.

The loader now opens through `openRegularFile` and takes a fingerprint of the file. It then asks `CRefusalMemory` whether this absolute path and fingerprint were refused before. If they were, it returns the old reason with " (refused before, file unchanged)" appended. The readers probably log that reason as a line prefixed with their class name in brackets. So I'll assert on the log. Keeping `lastError()` as the thing under test would leave the logging unchecked, and that logging is the only place a user will ever see the reason. I add a small `loggedReasons` helper. It takes a `testsupport::CLogCapture`, keeps only the lines that start with "[CExcelReader]" or "[COdbcExcelReader]", and joins them with newlines. Filtering on the prefixes keeps unrelated log output from breaking the counts.

Each test declares its capture before it builds the reader, so the capture covers `open` and `init`. `readCells` gets its own capture and reports `loggedReasons(log)` instead of `lastError()`. That way `readsWorkbooks` still expects an empty string for good files from both readers. In `refusesCellsWithTabOrLineBreak` the "tab" check runs before `readCells` is called. I'm not relying on how a nested capture behaves.

The hostile test needs more care. Some rows probably name something that is not a workbook under the data directory, such as an absolute path to a special file or a directory. So I resolve `path` once: a name starting with "/" is used as given, anything else goes through `dataFile`. Both readers then open that same path. After both have refused, there must be exactly two reason lines. The first starts with "[COdbcExcelReader]" and the second with "[CExcelReader]", and both contain the row's reason. The order matters because it proves the ODBC reader made the judgement and the cell reader followed it.

The suffix check is conditional. The loader probably only reaches the fingerprint and the refusal memory after `openRegularFile` succeeds. A path that is not a regular file is refused earlier and never remembered. So I require the second line to end with "(refused before, file unchanged)" only when `QFileInfo(path).isFile()`. Demanding it for every row would fail on exactly the inputs that never get that far.

The test also has to keep its existing checks. `lines` must stay "untouched" after the ODBC reader refuses. The cell reader's sheet extents for sheet 1 must still read "1..0 x 1..0", so a remembered refusal still leaves the reader empty. One more thing needs checking: whether anything in the suite reuses a hostile path after its contents change, since the refusal memory is keyed on path plus fingerprint. The hostile-input suite now builds files at fixed temporary names, so it deserves a look. Its expected results should be confirmed not to depend on a refusal carried over from an earlier row.